The real-clock run of the timed playthrough tests is unreliable. When the machine is busy, a long frame can merge scripted moves, so the test plays the level up to three times and hopes for a calm run. A pass or a fail then says more about machine load than about the game. Frames of uneven length, which players really get, are also never checked in a repeatable way. I want every level checked at a deterministic mix of uneven frame times. I also want the real-clock run to prove that the game depends on the machine only through its frame times.

Today each level runs at two fixed frame times through --fixed-dt, at 0.1 and at 0.00694444 seconds, and once more with the real clock under --record clock.txt. For the real clock, the test reads the "dt" lines of the recording. It skips the first kStartUpFrames of them and takes the longest frame. If the goal was missed and that frame was longer than kLongestUndisturbedFrame, it plays again, up to kRealClockAttempts times. That is a retry loop around a race. A stall of a fifth of a second at the moment a hop needs a fast frame can make the run miss the goal. Three attempts make a failure less likely, but they never make the result mean anything. A pass can also hide a game that reads the clock somewhere other than at the start of the frame.

So I am splitting what the real clock is meant to test from what it happens to do. Uneven frames get their own case. The script format already accepts frame-numbered "dt" lines. I can append a repeating pattern of frame times to the timed script, mostly fast with an occasional tenth of a second, for as many frames as the frame limit. That gives a deterministic uneven run that must reach the goal, like the fixed rates do. A small enum tells the three kinds of clock apart, so the test no longer infers the kind from whether fixedFrameTime is null. The frame-limit argument becomes common to every case that has a positive limit.

For the real clock I stop asserting that the goal is reached. Instead I take what the machine decided from the recording: the frame times, and also how many physics steps each frame took. A slow frame may be clamped to fewer steps than its length implies, so the frame times alone would not reproduce the run. I then play the session again with the original script plus those lines, limited to the recorded frame count plus one. The replay must exit with the same code as the real run. The real run itself must end either at the goal (level + 1) or through the script's Escape (0), and I print the frame count and longest frame for diagnosis.

This needs work elsewhere. The script reader has to accept a per-frame steps line, with the frame number first. It must reject a count of zero, a missing count, a non-number, and the time-stamped "@" form, as the driver tests now require. The game then has to use a scripted step count in place of its own. The recorder has to write those lines next to "dt". I still need to check that it writes them in a form the reader parses back exactly, including enough digits for the frame times.

In longestFrame, skipping five start-up frames was a guess. As I understand it, the first "dt" is the clock's reading at start-up rather than the length of a frame, so I skip only that one. The function now works on the extracted lines rather than the raw recording. If the recording holds no frames, the test fails at once with "nothing was recorded" instead of replaying an empty session.

The tests should pin down three things. The fixed and uneven cases must reach the goal. The real-clock case must end at the goal or by Escape. The replay must end exactly as the real-clock run did. A mismatch there means the result depended on something other than the recorded frame times and steps, and the failure message shows the tail of both runs' output.